When SELinux is being configured, the setup checks which policy tools are installed and prints a warning that lists any that are missing. Later it decides whether files can be labelled by searching for `semanage` and `restorecon` a second time. The same tools are looked up twice, and the warning and the labelling decision come from separate lookups that could disagree. The tool check should run once. That one result should drive both the warning the user sees and the decision to label files or skip labelling, so the two always match.

Today `ConfigureSeLinux` loops over checkmodule, semodule_package, semodule, semanage and restorecon. It calls `FindTool` for each one, collects the names that are not found, and prints the localized `kToolsMissingMessage` warning with those names joined by commas. It then builds the list of paths to label. Before labelling, it calls `FindTool("semanage")` and `FindTool("restorecon")` again and returns early with a debug trace if either is missing. The second search repeats work already done, and the labelling decision does not come from the same data that produced the warning.

I'll move the check and the warning into a const member, `WarnAboutMissingTools`, and declare it in the class next to `FindTool` and `PrintModuleMessage`. It prints the warning exactly as before and returns true only when neither semanage nor restorecon is in the missing list. I'll search the list with `std::find`, which needs `<algorithm>`. Comparing the stored `std::string` entries against string literals works fine. `ConfigureSeLinux` calls it at the same point the inline loop ran, keeps the result as `canLabel`, and uses it in place of the second lookup. I could have returned the missing vector and left the caller to check it. A bool keeps `ConfigureSeLinux` shorter, and no other caller needs the list. Caching `FindTool` results more generally would be more machinery than one function needs.

Edge cases: if only checkmodule, semodule_package or semodule is missing, the warning still appears, but labelling goes ahead as it does now. If either labelling tool is missing, nothing is labelled and the debug trace fires. A test should cover both cases. Where `FindTool` can be faked, it should also confirm that each tool is looked up only once per configure call and that the warning text lists exactly the missing tools.